The program object owns the link, the scheduler, the comm settings and the pages, but none of the service features. There is nothing yet to hold the firmware download, the save/initialise/reboot commands, or configuration backup and restore. The service windows have no models to bind to. The program should own these so they share its link and port lifecycle. A download in progress must also stop cleanly when the port closes.

Right now Program aggregates LinkScheduler, CommSettings and PagesModule. PagesModule already groups a cohesive set of models under one member. The service side has its pieces in the setup headers: the download exchange, firmware download, init/save and import/export. Nothing instantiates them or ties them to the program. I'll follow the PagesModule pattern and add a ServiceModule struct holding DownloadExchange, FirmwareDownload, InitSave and Imexport. Its constructor takes the Program so each model can reach the scheduler and link. Program is only forward-declared at that point, so the constructor body has to go in the source file.

Configuration backup/restore and the position table both move through one bulk transfer, which is the scheduler's bulk activity. The program should own a single BulkTransfer rather than each model owning its own. It must be declared before the service member so it is constructed first and Imexport can reference it. ServiceModule also becomes a PortCloseListener that forwards to firmware.port_closed(), so an armed download ends on disconnect. The constructor probably still needs to register that listener, and I need to check how. A test should pin down that closing the port ends an armed download.